The model test files each open with a using-directive for the shared test-support namespace and then declare their own helpers at global scope. That invites ambiguous-name errors: a helper such as the little byte writer in the vqm format tests shares a very generic name, so any same-named helper in the support header breaks those tests. I want every model test file to live inside the support namespace, like the code it relies on, and the vqm test's local byte writer to have a name that cannot collide. Test behaviour, names and expected bytes must not change.

Today every model test file starts with `using namespace model_test;` and `using tav::gfx::Model;`, then opens an unnamed namespace for its local helpers, all at global scope. The vqm format test defines a struct called `Bytes` in that unnamed namespace: an independent writer of little-endian u32s, floats, length-prefixed strings, matrices and raw text, used to build expected output and damaged inputs. Helpers like `one_node`, `triangle_vertices` and `nested_nodes` build their bytes with it, and the `Vqm_Damaged` instantiation builds its cases from it.

The weakness is the using-directive. It makes everything in `model_test` visible at global scope, next to whatever each file puts in its own unnamed namespace. If the support header has or later gains anything named `Bytes`, or any other generic name a test also uses, unqualified uses become ambiguous and the file stops compiling. `Bytes` is exactly the kind of name a shared support header would plausibly want, so the vqm test is the most exposed.

I'll replace the using-directive in each model test file with an enclosing `namespace model_test { ... }` opened after the includes and closed at the end of the file, keeping `using tav::gfx::Model;` inside it. That gives the tests the same view of the support helpers they have now, and ties them to one namespace rather than splicing two scopes together. I prefer this to qualifying every support call with `model_test::`, which would be noisy across many files and lose nothing in clarity. Wrapping alone doesn't cure the `Bytes` clash, though: an unnamed namespace nested in `model_test` is still brought into `model_test` by its implicit using-directive, so a `model_test::Bytes` and the local one would still meet. The local struct therefore also needs a specific name, so I'll call it `Vqm_Bytes`, which says what format it writes. Each member's return type and every use in the file (the exact-layout tests, `one_node`, `triangle_vertices`, `nested_nodes`, and the damage cases) change with it. One damage-case line grows past the line width and needs rewrapping.

The same wrapping applies to the other model test files: the X reader, the corpus, the plain model, the GL, the clock and the converter tests. Each gets the opening after its includes and a closing `} // namespace model_test` at the end. The GL test also keeps its `using test_support::RGBA;` inside the new namespace, which is fine. I should still check that nothing in the support header depends on test code being outside `model_test`, and that no test file defines something that now conflicts with a support name by being inside the same namespace.

Edge cases are mostly about gtest. `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace; suite and test names are taken from the macro arguments, so `Vqm.NodeWithoutMeshHasTheExactLayout`, `Vqm_Damaged/...` and the others keep their identity and any filters still match. Fixtures such as `Model_Corpus` or `Model_Clock` just become `model_test::` types.

No new test is needed; the point is that the existing suite compiles and passes unchanged. The expected bytes, error messages such as "vertex count 100000 is larger than the file at byte 89", and byte offsets all stay exactly as they are, so a green run with the same test count shows the rename and rewrapping are behaviour-neutral.